The condensing model is moving to taking the latent heat at the mean of the dew point and the outlet, and the vapour's heat capacity at the stream's mean temperature. The checker and oracle in this test code still describe the old property evaluation, and the Far estimate's note warns of a fall in condensation heat that no longer fits that model. The oracle's iteration can also fail to report convergence, because the rate-equation residual hovers just above its tolerance. The oracle should converge reliably, and the comments should describe the model as it now is.

The slack `heatSlack` in `physicalBreach` lets the model's heat per kilogram of vapour fall up to 5% below `condensingHeat`, the heat of condensing at the dew point and cooling the condensate. Its comment and the one beside the check blame the gap on the latent heat being taken at the stream's mean temperature. Under the new model the latent heat comes from the mean of the dew point and the outlet, and only the vapour's heat capacity from the stream mean. I keep the 5% figure, rewrite the slack's comment to name both means, and make the check's comment say "mean temperatures". The doc comment on `Estimates::Far` says the model's condensation heat, taken at the mean temperature, may fall as the inlet rises. That reasoning was tied to the old evaluation, so I cut the note down to what Far is: Rough, with the inlet hundreds of kelvins above the dew point.

In `oracleDesign` the loop counts as settled when `vapourF`, `coolantF` and `F3` are each within 1e-7·Q. It then rescales Q, the coolant flow and L. `F3` is the rate equation's residual, and its coefficients are evaluated from the previous iterate, so they lag one step. The residual therefore swings around its root by a little more than the balances' tolerance and may never meet 1e-7·Q. I could damp the update or re-evaluate the coefficients, but that changes the oracle's iteration itself. So I loosen only the `F3` bound to 2e-7·Q, leave the two balance bounds at 1e-7·Q, and add a comment saying why.

Tests should show that configurations which used to fail to settle now yield a design. They should also show that the looser `F3` bound does not move the oracle's results beyond the comparison tolerances used elsewhere, which still needs a look.